The data-driven tests in the CCB model test file declare their columns the long way. Each column is its own QTest::addColumn call, and the settings-write rows are each a separate newRow line. Other test files are moving to one shared, compact way of declaring table columns and simple one-column row sets. This file should follow the same way, so that readers see one style across the suite and adding a column or row takes less boilerplate. The rows, row names, values and test behaviour must stay exactly as they are.

In this file, statusRoundDecodesIntoTheIntendedState_data declares a QStringList "commands" column and a std::function "change" column with two addColumn calls. scenarioCommandsAreParsed_data declares three: QString "line", ccbsim::Step::Kind "kind" and double "number". settingsWriteIsStoredAndAnsweredWithTheStoredValue_data has one QByteArray "value" column and four newRow lines. Nothing here is broken. The cost is repetition, and the file now reads differently from sibling tests that use the shared table helpers in support/table.h: fixture::columns for several typed columns and fixture::column for a single column given as name/value pairs.

I include support/table.h. In the two multi-column data functions I swap the addColumn runs for one fixture::columns call with the same types and names, in the same order. The newRow lines there stay as they are, because their rows mix types and some carry lambdas. For settings write I use fixture::column<QByteArray> with the four labelled values. These are "all clear" (seven zero bytes) and three fromHex strings, copied exactly, including the embedded spaces that fromHex skips. I could have left the single-column case as plain newRow lines. But the other files are converting their one-column tables the same way, so I keep this one consistent. Passing Change and Step::Kind as template arguments probably relies on the helper calling addColumn<T> underneath. These types already work with addColumn here, so they should still be registered for QVariant use.

No other file has to change for this one. What matters is that row names, column names and values stay identical, so the QFETCH calls in the test bodies keep matching. The existing tests are the check. Every row should still run under the same name and pass, with no "unknown column" failures.